Our C++ sources and tests are not formatted the same way across files. Wrapping, one-line ifs, trailing comment alignment and include order all vary. We want the code to match the project's formatter output, so that later diffs show only real changes and not layout noise.

This test file calls jx::buildItemPreview in AppendToNotesSelectsAppendedPart. Two of those calls break the argument list partway through and put the last argument, the notes string, alone on a continuation line under the opening parenthesis. The formatter prefers a different layout. It breaks right after the equals sign and puts the whole call on the next line, indented, where it fits within the column limit. This is a layout change only. The arguments, the expected text, selectStart and selectLength stay the same, so the test keeps pinning down the same behaviour.

Other files need the same treatment. The preview builder has short ifs that should sit on one line, and a few expressions are rewrapped. The search test needs its includes sorted, its trailing comments realigned, and a split string literal reflowed. I am not changing any logic or any assertion. Running the existing tests should be enough to confirm that nothing moved.